AddressReader needs the message for a list file that will not open, but the shared helpers can only throw it. Getting the text today means throwing a Failure and catching it again. The "File not found"/"Path not found" wording should be available as a plain string, while FailToOpen keeps throwing as it does now.

When the open of a list file fails, AddressReader's constructor records "cannot read <name>: <text>" in openFailures_ and moves on. It gets that text from a local helper, OpenFailureText. The helper calls FailToOpen, which is [[noreturn]] and throws a Failure, then catches the exception and returns failure.what(). Exceptions end up as the way to build a string. It also leaves a function whose try-catch does not visibly return on every path, so the code only reads as correct because of the noreturn contract.

My plan is to split the shared helper. DescribeOpenFailure keeps the ENOENT-to-ENOTDIR adjustment and returns DescribeErrno(err). FailToOpen becomes a one-line throw of Failure built from that description. AddressReader then calls DescribeOpenFailure directly, and OpenFailureText goes away. The text is the same as before as long as FailWithErrno used to throw Failure(DescribeErrno(err)), which still needs a look. A test should open a missing file and a file inside a missing folder and check that openFailures_ says "File not found" and "Path not found" respectively.